The main window of the updater builds its modal message boxes by hand in several places: the database-open failure, the failed download of the update list, the too-many-entries warning, and the failure to launch the main program. Each one repeats the same construct-and-exec code with its own icon and caption. Only one helper exists, and it always shows an information icon captioned "消息". I'd like every one of these dialogs to go through one shared path. What the user sees should stay the same: the same icons, captions, texts and single OK button.

Right now `showMessage` takes only the text. It always builds a `QMessageBox` with the Information icon, the caption "消息", an OK button and `this` as parent. Four other places in the main window ignore it. `openDatabase` shows a Critical box captioned with `QApplication::applicationDisplayName()` holding the `SqlError` message. `runUpdate` shows a NoIcon box with the display name when the `dataupdate.rar` download fails, and a Warning box captioned "消息" when the list is over `kMaxListCount`. `LbSpeedButton2Click` shows a Warning box captioned "消息" when the main program won't start. The helper can't take a different icon or caption, so the construction was copied by hand each time.

I'll widen `showMessage` to take an icon and a caption. Both get defaults in the header, Information and "消息", so existing one-argument callers still work and behave as before. The header then needs `<QMessageBox>` so the `QMessageBox::Icon` type is known in the declaration. I'll also add a short comment there about the defaults. I considered separate helpers for error, warning and plain notices, but the caption varies on its own, apart from the icon. Default arguments cover every current call with one function.

For the two warnings I only pass the icon, because their caption already equals the default. The database error and the download failure pass both the icon and the display name. The argument order is text, then icon, then caption. That order lets the common Warning-with-"消息" case leave the caption off. The display name is evaluated at the call site, the same as it is inline today. In `LbSpeedButton2Click`, `close()` still runs after the box, and it runs whether or not the launch succeeded. The early returns in `runUpdate` (`Finished` and `Idle`) stay where they are.

A test, or a manual check, should confirm that each of the four paths shows the same icon, caption and text as before, with a single OK button and the window as parent. It should also confirm that any existing one-argument caller still shows Information with "消息". Other callers of `showMessage` in the project probably need no edits, but I should grep for them to be sure.